When two windows or two runs of the program use the same card file, any overlap fails at once. Even a brief write of one card by another window makes an open fail with the generic "File access denied", which looks just like a permissions problem. Opening should wait a short moment for the other holder to finish. If the file is still busy after that, the user should get a clear message saying whether another window or program is reading or writing it, and asking them to wait and try again. A file that may only be read here should still open for viewing.

Today `Adota` takes an open-file-description lock with a single `F_OFD_SETLK`: shared when the descriptor is read-only, exclusive otherwise. If that fails, it closes the descriptor and calls `Falha(EACCES)`. So a lock held for a fraction of a second by another window ends the open immediately, and the error carries the same "File access denied" text as a real permission failure. A test that forks a second process even checks for that exact message. The user cannot tell "busy, try again" from "you may not touch this file".

I plan to move the locking into a private `Trava(fd, tipo)` that retries `F_OFD_SETLK` at a short interval until a configurable wait runs out. The default is 1500 ms, polled every 20 ms, and a test can shorten it with `DefineEsperaTrava`. I prefer polling to `F_OFD_SETLKW` because a blocking wait has no deadline and could keep a command frozen indefinitely while the user waits for an answer. When the wait expires, the open should raise `EInOutError::EmUso`, and the message should depend on the kind of lock in the way. I find that kind with `F_OFD_GETLK`. If that call itself fails, I treat the holder as a writer. The header comment must describe the wait and the new error.

The wait only helps if nobody holds the file for long, so the session side probably changes too. It should open for reading beside other readers, open for writing alone, and close the file while a dialog waits for the user. Because the file is closed in between, a later open needs to know whether the path still names the same file. For that I add a `TIdentidade` of device and inode that outlives `Fecha`. Since showing a file now opens it read-only, the session also needs to learn, without holding a write lock, whether writing would be refused. `ErroAoGravar` probes with a bare `O_RDWR | O_NONBLOCK` open, so that a FIFO does not hang the probe, takes no lock, and closes at once. `SoLeitura` classifies EACCES, EPERM and EROFS as read-only.

To let tests fake a file that can be read but not written, I add a `Passo::AbreEscrita` injection step. It is checked after `Abre` for any non-read-only open and by `ErroAoGravar`. Tests should pin down several things:
- A forked second process, given a short wait, gets `EmUso` rather than a generic error.
- The message says "lido" for a read lock and "gravado" for a write lock.
- An injected error on `AbreEscrita` reports the file as read-only while reading still works.